A reprinted tuition receipt should show the same totals block as the receipt the cashier first printed: the subtotal, the I.V.A., the total, and the amount in words. Today the reprint works out those figures with its own copy of each cashier's arithmetic and formatting. That copy can drift from the originals. Whenever the colegiatura, abono, first-payment, reporte, re-enrolment or repeated-charge receipt changes how it splits tax or formats amounts, the reprint has to be updated by hand. The reprint should always agree with whichever cashier produced the receipt, and the tax rate read from the row should be interpreted the same way the cashiers interpret it.

At the moment the reprint decides the origin of a receipt from the facts on its rows, and `OrigenDeRecibo` returns one of six kinds. `TotalesDelRecibo` then switches on that kind and calls into each cashier's module. First payment and reporte go through `tuition::DesglosePrimerPago` with a patron chosen per kind. Re-enrolment goes through `lifecycle::TotalesDeReingreso`. The repeated charge goes through `CalcularImportesCobroRepetido` with the whole-percent rate. Abono and colegiatura go through `TotalesAbono` or `CalcularTotales`. The rate reaches this code as a `Money`, either read with `db::moneyFromVariant` or left at its default when the column is null, and each branch converts it in its own way. The function then assembles a four-field struct, and the drawing code passes those texts to `r.totales` one by one before spelling out `t.importe` in words. Each cashier's printing code holds the same choices separately, so this is a second copy of rounding and formatting rules that must match exactly.

The cashier side now has one shared builder. `cashier::totalesRecibo` takes a class of totals, an amount, a `TasaIva` and the cash rows, and returns a `TotalesRecibo` that `Recibo35::totales` can draw whole and that also produces `conLetra()`. Because the reprint header makes `OrigenRecibo` an alias of `cashier::ClaseTotales`, the origin can be handed to that builder directly. With that, the local switch, the `TotalesImpresos` struct and the includes of the per-cashier modules (`core/numeros.h`, `recibo_reingreso.h`, `cargo_semanas.h`, `primer_pago.h`) are no longer needed. I could keep the switch and only repoint each branch at the new helpers, but that would keep a per-origin mapping here that can still drift, so I am dropping it.

The tax rate needs care. `tasaIva` in the found receipt becomes a `TasaIva`, and I read it with `cashier::tasaIvaDe` on column 14. The null case falls back to `TasaIva()`, which matches the earlier behaviour of leaving the default when the column is null. The old code used different readings of the rate depending on the cashier: `entera` came from `pesosRedondeados()` for tuition and the repeated charge, while `TasaIva::deColumna` was used for first payment and re-enrolment. I am now trusting the shared builder to pick the right precision from the class, so I should confirm that it rounds to the whole percent for Colegiatura, Abono and CobroRepetido. The cash rows also matter. The reprint used to print the stored total as effectivo and zero as cambio, and I need to check that `FilasEfectivo::reimpresion()` keeps that layout.

Elsewhere, the first-payment, colegiatura, repeated-charge and re-enrolment printers all move onto the same builder. That way the original receipt and its reprint come from one code path. The reprint header drops its own enum and the `TotalesImpresos` declaration, and gains includes of `totales_recibo.h` and `core/iva.h`.

Tests should fix the expected totals text for each of the six origins: a zero rate, a rate with hundredths, and a reporte amount large enough to show the thousands separator. Each origin's reprint should match what its cashier prints for the same amount and rate. The amount in words should match too, especially for re-enrolment, which previously spelled out centavos. A null rate column should yield the zero-rate block.